Printing a hologram to a PDF file can destroy the user's earlier print. When the page fails to draw, the file is deleted, including one that stood there before. Qt also empties the file as soon as the document begins. On a full disk, Qt's PDF engine reports nothing, so a truncated file is left with no error. I want a print to a PDF file to replace an earlier file only once the new document is complete. A failed print should leave the earlier file untouched, or no file at all, and no stray files beside it. A write failure or a missing folder should report that the file could not be written.

Today printPage begins a QPainter on the printer and calls drawPage. If drawing throws, it aborts the printer, ends the painter and removes the output file with QFile::remove. That cleanup is too broad: it deletes whatever was at that name, even a good earlier print. The earlier file is also already gone before drawing starts, because Qt opens and empties the output file when the document begins. When the disk fills, painter.end() still succeeds, because Qt's PDF engine does not report the failed write, so a cut-short file is left and no error is raised. A folder that does not exist only gives the generic "Impossible de commencer l'impression".

Deleting on failure is the approach the existing code suggests, and it cannot keep an earlier file. Copying the earlier file aside first and restoring it would leave a window where the target is empty. I would rather have Qt write the document to a file of its own in the same folder and move it into place only after the document ends. Being in the same folder means the replacement happens on the same filesystem. Before moving the file, I check that it is whole: it must end with "%%EOF\n" after a startxref offset that points at an "xref" table. That catches the silent short write. The printer's output file name has to be set back to the target afterwards, on success and on failure, so the printer serves again under the name the user chose. Printing with no output file name, as CUPS jobs do, keeps the old path unchanged.

Several edge cases need care. The side file must be removed on every failure path, and it may be hidden, so the test should list hidden entries too. When the folder is missing, the side file cannot be created, so the document never begins and drawPage is not called. The error then becomes "Impossible d'écrire le fichier « … »" with the target's name, which matches the disk-full case. An exception thrown from drawPage must still propagate with its own message.

The single test that covered all of this, FailedPageLeavesNoFile, becomes a parameterised suite. Its cases are: success over an earlier file, success as a new file, drawing failure with and without an earlier file, disk full over an earlier file, and a missing folder. For each case the test checks the error text and whether the page was drawn. It checks that the earlier file is byte-for-byte intact while the page is being drawn, which proves the target is not opened early. It also checks that the printer keeps its file name, and what the folder holds afterwards: exactly page.pdf on success, and on failure the earlier file as it was or nothing. A successful file must start with "%PDF-" and end with "%%EOF\n". After a drawing failure, a second print must work.

To simulate a full disk, I run the print in a forked child with RLIMIT_FSIZE set to 64 KiB and SIGXFSZ ignored, so writes fail instead of killing the process. The child sends back the error text through a pipe. The drawn flag and the printer's state stay in the child, so for that case the parent checks only the error and the files left on disk. The picture must produce a PDF well over 64 KiB, so I use a larger random black-and-white picture, drawn with paintHologram rather than a plain rectangle.

Beyond the test, the printing source has to gain the replace-when-complete logic and the completeness check. It probably relies on a shared file-replacement helper, which I still need to look at to confirm it moves the file into place in one step and cleans up behind itself.